When a slide turn stalls or a moving slide or transition stutters, there is no way to tell where the time went: waiting for the picture read ahead, decoding at the turn, fitting, face reading, filtering, building the backdrop, drawing a motion frame or running the transition. I want an optional per-frame record of a show that ties each presented frame to what kind of frame it was (slide, motion, transition) and to how long each stage of the work took. The record should be saved when the display closes, so slow spots can be found from a real run.

Today the image show does a lot of work between two presented frames and none of it is timed. `ShowSlide` may block in `prefetchRequest_.WaitFor(ReadBound)` on the picture read ahead, or call `DecodeNow` at the turn. `PrepareFitted` fits and filters. `PrepareMotion` may build a larger motion source, read faces with `ReadSlideFaces` if the worker did not, apply the filter again, look up the backdrop and draw the first frame. After that, `DrawMotionFrame` draws each motion frame, and `ShowWithTransition` calls `RunTransition` in two branches. When a frame arrives late, nothing says which of these stages caused it.

What I need is a frame log that other code feeds: named steps with their durations, a marker for the kind of frame being produced, and a notice each time a frame is actually presented. The steps then fall between two presents and can be charged to the frame that follows them. Most of the machinery goes in a separate display header; this file only marks stages and frame kinds.

For the steps I use a scoped object rather than paired start and stop calls. The stages here have early returns and run inside `try` blocks, and a scope closes on every exit path without extra code. The catch is that a step covers its whole enclosing block. So where I want to time a single statement, such as the face read, the motion filter, the backdrop lookup or the motion draw, I give that statement its own braces. In `PrepareMotion` the "first-frame" step is meant to cover the remainder of the function, so it needs no braces. The frame kind is marked as Slide when `ShowSlide` starts and as Motion just before a motion frame is presented. Because the transition is called from both branches of `ShowWithTransition`, I put the timing and the Transition/Slide marking in a small private method, `RunLoggedTransition`, instead of repeating them. Its declaration in the header uses `TransitionContext` by reference, so a forward declaration is enough there.

On the display side, `TfrmDisplay::PresentFrame` is the single place where frames leave, so it reports to the active log right after painting. `CloseDisplay` writes the log out. `FrameLog::Active()` returns null when logging is off, which keeps the cost of a disabled log to one pointer check per frame. I still need to confirm that `FrameLogStep` and `MarkFrameKind` also do almost nothing when no log is active, because the motion path calls them every `kMotionFrameMs`.

Ordering around the transition matters. The transition presents its own frames through the surface in `TransitionContext`, and those frames should be tagged Transition. The final `PresentFrame` that follows `RunLoggedTransition` should count as a Slide frame again, which is why the kind is reset after `RunTransition` returns. If `RunTransition` throws, the kind stays Transition, but the next `ShowSlide` sets it back to Slide. In `DecidePair` the step sits after the early return, so only a portrait that can start a pair is timed.

A test should drive a show with an active log and a controllable clock and check several things. A slide turn should record "show-slide" and, depending on the prefetch state, either "wait-for-ahead" or "decode-at-turn". Frames presented during a transition should be tagged as transition frames, and the presents after it as slide frames. Each motion frame should be tagged motion and carry a "motion-draw" step. Closing the display should write the log. With no active log, the show should present the same frames as before, and nothing should be recorded.